The sharing server's device-link filter only handles streamed packets, batching them and sending each batch straight to the broker's stream socket. Every other packet from the module, meaning the answers to client requests, is left for some other path. Answers should instead be handled on the same in-pipe thread: delivered to the client waiting for them, or dropped when no request is outstanding. The next queued request should then go to the module from that thread. Heartbeats should keep flushing streamed batches to the streaming clients.

Right now `_streamingPacketFilter` checks each valid packet with `qUEI_isStreamPacket`, copies stream bytes into `server->streamBuffer`, and flushes the batch with `sSendRetrying` on `streamSendSocket`. It flushes when a heartbeat arrives or the length passes `kServerStreamFlushAt`, and traces when the batch is dropped. Everything that is not a stream packet returns 0 and goes elsewhere. Answers therefore travel a separate route to whoever handles the sync exchange, and nothing on this thread moves the module's request queue forward.

I'll treat any non-stream packet that is not a heartbeat as an answer and pass it to `server->channel->received(packet)`, marking it consumed. The channel probably owns matching it to a pending client, dropping it when none waits, and writing the next request. The stream flush goes through `server->broker->streamFrame` rather than a raw socket send, so the broker owns the streaming output. Both paths use the shared frontend from this thread while the main loop may poll it too. So I take `frontendShared->lock()` for the whole filter. After any send, I call `settle()`, because using the frontend can swallow its input notice and the poller must not miss one. When the packet was only buffered, `settle()` isn't needed.

Heartbeats are still not consumed and still force a flush only when the buffer is non-empty. A non-stream answer that arrives with bytes buffered doesn't flush the batch on its own. In the broker, the sync-full trace wording changes to say the module queue is full. Tests should cover these cases: an answer reaches its client and the next request goes out; an unsolicited answer is dropped; heartbeats flush a pending batch but are not consumed; going over the flush threshold emits one frame.